Two places split an external tool's output into lines, each with its own code: the media encoder's private helper and the ffmpeg runner's own loop. They use different approaches and could drift apart on details such as carriage returns. Both runners should share one line-splitting behaviour, so a fix or change applies to both.

In this file, a LineSplitter class sits in the anonymous namespace. It collects the tool's output into lines, ends a line at a line feed, and drops one carriage return directly before it, including when the CR came at the end of the previous read. takeRest hands back whatever unfinished text is left. FfmpegRunner does the same job separately with splitLines. It appends each read to a pending QByteArray, scans it for line feeds, copies each line out with mid, and then removes the consumed prefix. It keeps m_progressPending and m_logPending, and finishLines reads those buffers directly. I'm moving the class into a shared header and deleting the local copy here, so both runners use one implementation. Keeping the class local and copying it would still leave two versions to maintain.

Wherever the header ends up, it has to offer everything both callers use. That means feed taking a raw pointer and size for this file, feed taking the QByteArray returned by readAllStandardOutput and readAllStandardError for FfmpegRunner, plus takeRest and clear. On the FfmpegRunner side, m_progressPending and m_logPending become LineSplitter members, and endUnheard and finishLines switch to clear and takeRest. Tests should check that a CR at the end of one read followed by an LF at the start of the next yields a line without the CR, that a bare LF still delivers an empty line, and that a partial last line comes back from takeRest, trimmed before it is written to the log as it is today.